Runs saved from a live session are written as CSV files but never appear in the download journal. Tools that read the journal therefore miss them. Each saved live run should be recorded there, like downloaded runs, with its file name, record count, start time and checksum.

Today saveLiveRun writes the peak or wave CSV into the data folder. A second save on the same day gets the next suffix and does not overwrite the first. Nothing is appended to the journal that the download path keeps, so readJournal over that folder probably returns nothing for live runs. I'll have the save path append an entry for each file it writes. A live run belongs to no measurement of the device's index, so I record measurement as 0 instead of inventing an index slot. I compute the checksum over the bytes actually written to disk, not from the in-memory records, so it matches what a reader hashes later.

In the existing peak-run test, I add a check that after two saves the journal holds exactly two entries in save order. The first entry should carry the -01 file name, measurement 0, recordCount 3 and start "2026-12-07T09:00:05". Its sha256 must equal sha256Hex of the saved file's contents. The wave path probably needs the same entry, which still needs a look.